The durable group-and-type deletion logic and its SQL live in the panel setup code, while the material and staff equivalents sit in their stores. The durable version should live in the durables store too, so each register keeps its statements in one place.

This file defines DurableNames, a NameLevels subclass built on the durablegroup and durabletype numbering with "durgroupname" and "durtypename". Its removeRows deletes from durable2, durable and durabletype by durgroupid or durtypeid, and also from durablegroup when the level is Upper. It ignores upperId. That SQL sits beside durablePanelSetup, which is UI code. MaterialNames and DivisionNames are going into their stores under a "group and type panel's statements" section, so the durable class should follow the same pattern. I will declare it in the durables store header, which now includes data/names.h, and move the constructor and removeRows into the store source.

The move must not change behaviour: the same tables in the same order, the group row last, and the type level leaving durablegroup alone. This file probably still constructs DurableNames, so it may need the store header included. A test should check that deleting a group clears its items, models and types, and that deleting a type keeps its group.